The signing tests have no way to make a caller give up at an exact moment during a request. We want a test showing that when a get_psbt caller leaves while the member is still syncing with its node, the call ends CANCELLED and no PSBT session is stored. A later, normal retry must still store it.

ScriptedNode answers JSON-RPC calls on its own thread. It reads the method from the body and then replies from its scripted state, such as the unspent map, the broadcast failure and the broadcast count. A test can check what happened afterwards but cannot act while a particular call is in flight. Leaving exactly during the node sync, for example on getbestblockhash, is therefore impossible to time without sleeps.

I'll add a settable per-call callback that receives the method name. It runs in answer before the reply is built and is guarded by mutex_, like the rest of the scripted state. It runs on the node's thread, so it should only do light work, such as requesting a stop on a std::stop_source. Clearing it with an empty function brings back plain behaviour. The test should check three things: the CANCELLED status, that no PSBT is stored for the session, and that a retry after clearing the callback does store it.